When the command-line font compiler runs, the whole document's glyph and geometry outlines stay in memory until the run ends, even after they are no longer needed. Large fonts therefore hold much more memory than necessary. I want the compiler to be able to free outlines as it goes, producing byte-identical output.

Today FontCompiler keeps every curve in the AmbrelDocument alive for the whole compile. The command-line tool has already written the document, and the document is discarded when the run ends, so after the compile nobody reads those curves. I'll add an opt-in setting on the compiler, off by default, because library callers and tests may still use the document after compiling. When it is on, BuildGlyphs first frees the curves of glyphs that are not kept, using newNumbers, and returns the free heap pages. It also passes the setting into GlyphTextureInput, so each glyph's curves can be dropped once its textures are built. The geometry curves have to go before that.

The risky parts are glyphs that other glyphs reuse: Components, chains of single references, synthesized glyphs, and the outline pass, which reads the curves a second time. Freeing too early would silently change the output. So the test should compile real fonts both ways, with and without kCompileOutline, and require identical bytes. It should also check that no glyph or geometry curves are left only when release is on. The fuzzer should compare results and bytes in the same way.